Each form is described in several places today: one set of names, options and titles serves the command line, and a separate per-option view serves the engine's writers. These have to be kept in step by hand. They should come from a single description of each form that the engine, the command line and the tests all share. The dispatch test must keep checking that each class and special word picks the right writer.

The dispatch test builds a ConjugationState from each case's entry. It sets Verb to the entry with its leading blanks trimmed and InfEnding to the entry's last two characters. It then asserts that WriterFor, given the per-option view from FormViewFor and that state, returns the expected writer. Elsewhere the command line keeps its own kFormNames list, parses options with ParseFormOption, and asks FormViewFor for a title. So the name and the title of one form sit in two tables. I am folding both into one engine-side table. It gives AllForms, FindForm and FormForOption, and each entry carries option, name and title.

This test only has to follow the move. It now includes the table's header instead of the views header, and it passes FormForOption(c.option) to WriterFor. The expected writer for each case stays the same, so the test still pins down dispatch by class and special word. The other tests, such as the spelling helper, the name parsing and the paradigm table, need the same switch. Any remaining includes of the old views header probably need a look.